Chart output in the main window is clumsy. Export, Print > Graph and Print Preview first load an output part on first use, and each stops with a message when that load fails. Print Preview repaints the main window's own chart in print colours while the preview is open. Chart export remembers its last folder, but Export Table in the analysis window always starts with no folder and no name. Both should share one export folder. The analysis window also needs the symbol, a short title and the chart from View Graph for its report and export names. Preview should leave the window's look untouched.

Right now `F_Export_Click`, `P_Graph_Click` and `P_Preview_Click` each call `loadedOutput()`. That returns a `ChartOutput` pointer, or null after showing a message, and each handler gives up on null. So every chart output path has a failure branch that has nothing to do with the chart itself. The analysis window has its own copy of this loading. I want chart export, printing and preview to be plain calls: `exportChart(m_surface, file)`, a `ChartPaper` made on the stack, and `previewChart(page, this)`. That lets the loaded-object indirection and the `unique_ptr` go. The headers follow the code: file format and export move under ui/output, and Twips moves to chart.

The export folder logic sits inline in `F_Export_Click`. It reads a QSettings key with a Documents-or-home fallback and writes the absolute path of the file's folder back after the dialog. That QSettings uses the names "velmora"/"velmora", while the analysis panel builds its own QSettings as "Velmora"/"Velmora". So the settings are probably split across two stores. Table export uses neither; it opens `getSaveFileName` with an empty start path. Rather than copy the fallback into table export, I'll move the read and the write into one place that both callers use. Then a chart exported in one folder makes the next table export start there, and the other way round. The main window just asks for the folder and, after a choice, hands over the chosen file. The extension handling through `chartFileName` stays as it is.

Preview is the part with a visible flaw. It currently calls `showPrintLook(true)`, redraws, previews `m_surface`, then switches the look back and redraws again. While the preview dialog is open the main window shows the narrow black-on-white print surface. I could keep that dance and just order it more carefully, but drawing on a copy is cleaner. I copy `m_surface`, apply the print look to the copy, copy `m_memory` so the window's chart memory is not advanced, run `viewGraph` on the workspace into the copy, and preview only if the result is `ChartResult::Chart`. If the graph cannot be drawn, no preview opens. Chart mode continues, and the window never repaints for the preview. Print > Graph keeps its existing `PrintJobSteps` sequence with `showPrintLook`, because that job already restores screen state on every path.

For the analysis window, the constructor currently takes legs, the stock price and the strategy name. Its report and its suggested export names ("IBM Covered Calls analysis") also need the symbol, `positionTitle(m_workspace)` and the View Graph surface. I'll pass these as one aggregate, which is easier to extend than a growing argument list. The surface I pass is the one `cmdAnalysis_Click` just drew. I still need to check that it is the outcome of the same View Graph call that produced `outcome`.

One edge case is the first run with no remembered folder, which should still fall back to Documents when that exists and otherwise to home. Another is table export, where a typed name without ".csv" gets the extension before the folder is remembered. The preview copy must not leak back: after preview, `m_surface` and `m_memory` should be exactly as before.

Tests should pin these points. Preview leaves the window's surface and memory untouched. Preview does not open when `viewGraph` refuses. The remembered folder round-trips between chart and table export. Export still writes each format by the name's ending. The print-job step-order tests that lived with the export tests probably belong beside the print job now, and that needs a look.